From the terminal I can extract tracks or convert files. There is no way to look a disc up on the CDDB server without opening the window, and that window needs a display. Extracting in the terminal also names files only by whatever titles are already kept for the disc. I want a terminal option that looks up the disc in the first drive, prints artist, album, year, genre and track titles, and keeps them the way the window's lookup does. It should also work together with --extract, so files are named after what the lookup found. The help text and exit codes should explain how it behaves.

Today ParseCommandLine knows two terminal jobs, --extract and --convert, and rejects them together with "--extract and --convert cannot go together". When extract is set the mode is Extract, positional arguments are refused, and tracks, format and output are read. Otherwise convert or the window applies. Nothing on the command line reaches the CDDB lookup. A headless user can only extract with titles already in the disc cache. With no titles kept, those names are probably just track numbers.

I add a "lookup" option with no value. The mode enum gains Lookup, and TCommandLineOptions gets a Lookup bool for the combined case. I could have made lookup a mode that stands beside extract. Instead a plain --lookup becomes TCommandLineMode::Lookup, and --extract --lookup stays in Extract mode with options.Lookup set. The extract path already opens the drive and reads the disc, so the lookup can run first on the same drive session. That is why the runner side splits ReadFirstDisc out of RunExtract and gains LookUpDisc. Keeping Extract as the mode also means every extract-only check, such as tracks, format and overwrite, stays in one branch and needs no copy.

The conflicts need care. Lookup with convert makes no sense, because convert works on files and lookup works on the disc in the drive. So I reject that pair with a message saying --lookup goes alone or with --extract. I place that check right after the extract/convert check, so a command line with all three reports the extract/convert error first. A lone --lookup takes no files, and any positional argument is an error that names it, the same way --extract refuses them. In the combined case the existing --extract message about naming tracks with --tracks still applies. The branch order does not matter: "lookup && !extract" excludes extract, so a combined command line cannot fall into Lookup mode and lose its extract options.

The help text changes in several places. The extract usage line now shows the optional --lookup, and a separate "velbrook --lookup [--cd-image FILE]..." line is added. The intro paragraph now lists --lookup among the options that avoid the window. I keep the sentence about one progress line per file and Ctrl+C tied to --extract and --convert, because a plain lookup prints no per-file bars. The new option entry says it uses the CDDB server from the options, prints artist, album, year, genre and titles, and keeps them as the window does. It also says that with --extract the files are named by what was found, or by the titles kept when nothing is found. That last part sets the behaviour: a failed lookup during extract should not stop the extraction.

For exit codes I put the lookup failures under 1: no match, no track titles, or a server failure, and the program says which one happened. No drive or no disc still gives 3, because ReadFirstDisc returns ExitNoDisc the same way. The comment on ExitFailed in the header gets updated to match. Ctrl+C during a lookup should still give 130 and keep nothing, as the LookUpDisc comment says.

Tests on the parser should pin down several cases. --lookup alone gives mode Lookup. --lookup with a file is an error naming that file. --lookup --convert is an error with the new message. --extract --lookup gives mode Extract with Lookup true. Plain --extract leaves Lookup false. --extract --convert --lookup still reports the extract/convert message. A check that the help text lists --lookup in both usage lines would catch drift too.